kvqm can decode a USB PD capture and print its messages, but there is no way to turn a capture into something I can hand to someone else. I want a `kvqm report` command that takes a capture and writes either a self-contained HTML page or a JSON file. The page should read well on both a wide screen and a phone. The JSON should list the source's offers, the sink's needs, each negotiation and its response, and bus measurements where they exist. The format follows the output file's extension unless `--format` is given. Mistakes should fail cleanly with a single line.

Today the command-line tool's `decode` subcommand reads a capture, runs the decoder and prints its messages as a table, JSON or CSV. With `--check` it prints the negotiation summary as a table or JSON. That summary is close to what a shareable report needs, but it only goes to stdout for scripts. Nothing produces a document a person can open, and nothing carries the source and sink capabilities as structured objects. The decoding steps (loading the file, the runtime, the progress loop) live inside the decode command. A second command, and the app's PD page, will need the same steps, so I am moving them into a shared decoded-capture piece and a report writer that both callers use.

The new `report` subcommand takes one capture. It writes HTML or JSON to `-o`, or to stdout when no `-o` is given, as the JSON facts test relies on. The format comes from the output name's extension unless `--format` overrides it. I am keeping `--format` limited to html or json rather than reusing decode's table and csv choices, because a report is a document and not a listing. Like the other bad-argument cases in this file, every misuse should exit non-zero and print one line. The cases I want pinned are: no input at all, a capture that cannot be read, an unknown format such as pdf, an output path that is the capture itself (overwriting your only copy is the worst outcome), and a destination that cannot be created, such as a path under /dev/null.

Writing should not leave litter behind. If the report goes through a temporary file that is renamed into place, the folder must end with exactly the reports and nothing hidden. For four captures written as HTML and JSON, that is eight files. I am counting hidden files too, so a stray temporary cannot slip past.

For the HTML I only check structure, not layout. The page starts with a doctype, carries a viewport meta tag, and contains two charts: one with the classes chart and wide, and one with chart and narrow, for a phone. It ends with the closing html tag. Checking the pixels would be brittle.

The JSON is where facts can be pinned. It has a `format` marker of kvq-report-1 and a title equal to the capture's file name. Source capabilities and negotiations must both be non-empty for every shared capture. A sigrok session has no bus measurements, so `vbus_v` is null rather than zero or missing. For the 20 V supply I check the numbers against its messages. There is a single Source_Capabilities with three Fixed objects at positions 1 to 3, giving 5, 12 and 20 V at 3 A, with power as the product of the two. There are two accepted negotiations, first position 1 at 5 V and 15 W, then position 3 at 20 V and 60 W. There is one Sink_Capabilities, made of a Fixed 5 V need at 0.5 A, a Battery need of 15 W, and a Variable range of 4.75 to 21 V. No cable was identified, so `cable` is null.

The same writer also backs a report action in the app, registered for QML. That path adds the session's own measurements and the meter's fast-charge detection, which the command line cannot know. It is tested separately. Here I only need the CLI to agree with the shared JSON shape.